Scripts can't use the texture and sound functions yet. In the family registration table, the "Texture" and "Sound" entries still have no registrar, so neither family gets registered with the interpreter. They need to be wired in so scripts can load and drive textures and sounds like the families that already work.

Right now g_ScriptFamilies lists its families in registration order. The "Texture" and "Sound" entries hold 0 where a registrar belongs, so those families are skipped and scripts see none of their functions. The header comment lays out the rule: when a family lands, its NULL is swapped for the registrar declared in its own header. I'm sticking to that rather than registering the two separately somewhere else. Order matters to the table, so both entries keep their slots. The registrars, RegisterTextureScriptAPI and RegisterSoundScriptAPI, come from one shared header, nSoundTextureScriptAPI.h, so a single include covers them.

Outside this table I still need to confirm that the header exists and that both functions match the registrar signature. A test should check that scripts can call texture and sound functions once the table is processed. The mixer tests don't yet exercise real stream playback, and they expect only the bare "Failed to open content stream." log line.